UI code that runs on the platform message loop's thread has no chance to look at a message before it is translated and dispatched, so things like dialog-style keyboard handling (Tab between controls, default buttons) cannot be done in our windows. The loop should let the UI screen messages first and keep any it fully handles. UI code also needs a way to make its thread the loop thread before anything is posted.

Right now `DispatchPlatformMessages` pulls each message and, unless it is a task message that should be re-posted because a newer task is at the front, runs `TranslateMessage` and `DispatchMessageA` on it. Nothing comes between the two, so a window that wants to handle a message up front (probably through something like `IsDialogMessage`) has no way in. I will keep one filter per loop thread in a heap-allocated static like `Tasks()`, with a setter, and check it right before translate/dispatch. When it returns true the message is dropped and the loop moves on. An empty filter means nothing changes. I call a copy, not the stored one, because the filter may run a handler that installs a new filter, and replacing the stored `std::function` while it runs would destroy the one being called.

The filter is set and used only on the loop thread, so it gets no lock. A thread that installs a filter before posting any task also needs the loop window to exist, so I add an attach call that just runs `EnsureLoopWindow`. The filter runs after the task re-post check, so it also sees task messages bound for `queue.hwnd`. Filters must return false for those. Tests should check that a true result skips dispatch, that a false or absent filter leaves dispatch as it is, and that a filter which replaces itself while running works.